Stepping through presets with "<" or ">" gets stuck when a preset fails to load: every press retries the same broken entry. Saving under an existing name should probably ask before replacing that preset. Help and About windows must not outlive the editor whose code they run. Stepping should skip past the failure, and closing the editor should close its text windows.

Today onPreviousPresetClicked and onNextPresetClicked step from audioProcessor.currentPresetIndex. When loadPreset fails, that index does not move, so the next press computes the same target and fails again. I will store the index that failed in a failedPresetIndex member, with -1 for none. Both buttons step from it when it is set. A successful load clears it, and so does refreshPresetBox, because a rescan renumbers the entries. A test should put one unloadable preset between two good ones and check that two presses of ">" reach the good one beyond it. It should also check that a rescan clears the stored index.

The Help and About windows come from launchAsync and live on their own, so one can stay open after the editor is deleted. I will have showTextWindow return its window and keep each one in a vector of SafePointers, so windows the user already closed simply read as null. The destructor deletes whatever is still open. For saving, I am adding onReplaceConfirmed and saveUnderName. With getUserPresetFile from the processor, the editor can probably see that a name's file already exists and ask before replacing it.